The recognition and temperature settings panels cannot reach the main window on their own today. To issue commands such as a batch run, a request to the current client, a log line or a dialog, they would need the whole concrete window class. I want these panels to depend only on a narrow set of services the window provides. That keeps them decoupled and testable, and lets their buttons work against the terminals in the same way the window's own commands do.

Today TForm1 exposes RunBatch, client() and dialogs() as ordinary members. client() and dialogs() are const accessors that hand out references. The panels hold no link back to the window, so any command on them has to be wired up inside TForm1 itself. There is also no way to run a one-off action against the client's single terminal through the runner. The only path goes through RunBatch over the ticked rows.

I'll have TForm1 also inherit a small abstract host, TPanelHost, declared in its own header. RunBatch, client(), dialogs() and a new log() become overrides. log() forwards to OnDriverLog as the face-driver source. client() and dialogs() lose their const in the process, so any const caller probably needs checking. I'm choosing an interface over handing panels a TForm1& because the panels should only see these services. A panel test can then supply a fake host. The panels get attach(TPanelHost&), which stores a pointer, and buildSideBar calls it for the recognition and temperature panels.

RunOnClient is the new piece. If VlFace has no address, it calls then(false) and returns without starting anything. Otherwise it starts the runner on one target with row index -1 and a parallelism of 1. It uses the driver's own password, not the one in the field, and wraps the action in a row function that returns an empty result. Tests should pin down three things. With an empty address, `then` fires once with false and the runner never starts. With an address set, the action receives the client using the driver's stored password. And `then` is reported as not stopped on a normal finish.